When the game ends without going through the normal quit screen, saves that are still waiting are dropped, and a student's race can be lost. This happens, for example, when the window's close button is used or the play tool ends the program. At any exit, pending saves should either finish or be kept on this PC and saved at the next start, without drawing anything.

Right now only the quit path in finishBeforeQuitting waits for saves and shows the screen while it does. runGame sets up deferBusySaves and watchSaves and then runs the loop. Nothing covers a process exit that skips that path, so whatever GameStore still holds simply disappears. I'll register an atexit handler from runGame. It clears the lock wait hook with setLockWaitHook(nullptr), because that hook probably draws and the screen may already be gone. It then calls GameStore.finishSaving(QuitPatienceSeconds). If that fails, it calls keepUnsaved() and writes a line to stderr when anything was kept. runGame can run more than once in a process, so a static flag guards the registration and the handler is registered only once.

I'm using atexit rather than handling each exit route separately, because exits can come from places the screen loop never sees. The save lock's stale-entry watch now lives in shared per-path state rather than on the stack, so a dead lock is still taken over when the waiting is spread across many tries. Tests should check three things. First, an exit while a save is pending lands that save or keeps it for the next start. Second, nothing is drawn during that exit. Third, the handler is registered once when runGame is called twice.